While the optimizer runs in a terminal, the progress line on stderr is rewritten in place, but it leaves stray characters behind. When a shorter message replaces a longer one, the tail of the old text stays visible. The final summary line is worse: it prints only the run count, so the rest of the last progress message stays beside it. The progress line should always read cleanly. The final line should show the run count and the best figure found, or say that no design meets every requirement, and then end the line.

Today `optimize` hands `::optimize` a progress callback that prints with a leading carriage return. The "best" form ends with three spaces of padding. The "no design meets every requirement yet" form has no padding at all. After the search, a separate `fprintf` writes only "runs" and a newline. A carriage return only moves the cursor back; it does not clear anything. So whenever a new line is shorter than the one before it, the old tail shows through. Three fixed spaces cover only small changes in length. Switching from the "no design" message to a short "best" message, or to the bare final "runs" line, leaves most of the old text on screen.

I plan to build each message into a local buffer with `snprintf`, take its length, and pad with spaces up to the width of the previous message. The padding is the difference when the old message was longer, and zero otherwise. That means remembering the last width in a variable the closure captures. I considered an ANSI clear-to-end-of-line sequence instead, but it assumes a terminal that honours it, and plain spaces work on any terminal. To keep one formatting path, I'll have a single `show` lambda take a terminator. The periodic callback passes an empty terminator. After the search I call it once more on the returned `Optimum` with a newline, so the last line also reports the best figure, which the old final line left out.

There are a few edge cases. Nothing is printed when stderr is not a tty, because `shown` is then null. The first call pads nothing, since the stored width starts at zero. The 160-byte buffer truncates very long objective names, but `strlen` measures what is actually held, so the padding stays consistent. A test should check that a long message followed by a shorter one is padded to the old width, and that the final line ends with a newline and contains the best figure.